The fake ODBC driver our tests link against cannot end a transaction or run a prepared statement. The library now offers manual transactions through set_autocommit, commit() and rollback(), and it runs statements with bound parameters. Both rely on SQLEndTran, SQLPrepare, SQLNumParams and SQLExecute, which the fake does not provide. Without them none of this can be tested offline. The fake should answer these calls the way a plain driver would, with realistic diagnostics for misuse. It should also log each call with its text and bound values so tests can check what the library sent.

Today the fake driver handles connecting, disconnecting, SQLExecDirect, fetching and a few metadata calls. Each entry point builds a Call with make_call, and most go through run, which checks the handle and records the call in the log. The library side now does two new things. Query gains an unexecuted constructor that calls SQLPrepare, so parameters can be bound and the statement run later. Database gains commit and rollback, which end the transaction with SQLEndTran on the connection. The fake has none of these functions, so the library would not link against it or could not be exercised. The Fn enum, name_of and Call::handle need matching entries too.

For SQLEndTran I only support SQL_HANDLE_DBC, because the library ends transactions per connection only. An environment handle or any other type returns SQL_INVALID_HANDLE. That path cannot go through run, which validates against one handle type, so I handle it by hand. I still call next_outcome for end_tran so scripted outcomes stay in step with the call sequence. I also push the call into the log with its result, so a test sees the attempt. On a DBC handle, a connection that is not open fails with 08003. A completion type other than SQL_COMMIT or SQL_ROLLBACK fails with HY012. Anything else succeeds. In Call::handle, end_tran joins the cases whose handle is the second argument, since HandleType comes first.

SQLPrepare reads the text with text_arg and keeps it in call.texts for the log. A null text gives HY009. Otherwise the text goes into a per-statement prepared field, which HandleState still needs if it lacks one. SQLNumParams counts the question marks in that text. This is naive, since a '?' inside a string literal is counted too, but it is probably enough for test queries. I use std::count, so this file needs <algorithm> included, which I should check.

SQLExecute could have its own execution model. The simpler choice is to reuse exec_direct with the prepared text, so results, scripted rows and failures behave exactly as SQLExecDirect does. I document that in the enum. I copy h->prepared into a local string before passing it, because exec_direct works on the same HandleState and must not read through a reference it might change.

The log entry for SQLExecute should say what actually ran. Before calling run, I look up the statement with find_live. If it is alive, I record the prepared text and a snapshot_inputs copy of the bound parameters on the call. A dead handle simply logs without them, and run reports it as invalid.

Tests should cover the following:
- commit and rollback on a connected handle succeed and are logged as "SQLEndTran" against the connection.
- A non-DBC handle type returns SQL_INVALID_HANDLE and is still logged.
- A disconnected handle yields 08003, and a bad completion code yields HY012.
- A null prepare text yields HY009.
- SQLNumParams reports the number of question marks.
- SQLExecute logs the prepared text and bound values, and returns the same rows SQLExecDirect would for that text.